Exporting a document to PDF is slower than it needs to be. The pictures are decoded and prepared in parallel on the picture pool's threads. Their JPEG compression then happens one picture at a time on the thread that writes the PDF, so on picture-heavy documents the writer is the bottleneck. The JPEG work should happen alongside decoding, on the pool's threads. The writer should reuse those bytes and still encode by itself for any picture that arrives without them. The output should stay the same.

Today PictureSource's constructor fans one prepareFile job per file out to the picture pool. Each job decodes once and runs preparePicture for every recipe. take() then hands out a QImage and drops the prepared image after its last use. The PdfWriter later converts each image to greyscale or RGB32 and calls encodedJpeg on the writing thread. That serial step is the cost I want to move onto the pool.

I'll give PictureSource an optional Encoder alongside the Decoder. prepareFile calls it right after preparePicture when the image is not null and keeps the bytes in Prepared next to the image. The encoder must not throw. An empty result just means the output stores that picture differently, for example deflated black and white.

When take() hands out an image, it records the bytes under the image's cacheKey. A new const encoded(picture) method looks them up. At the last use I clear the stored bytes together with the image, so memory is released as before. The per-page map travels with the page.

I prefer keying by cacheKey over passing bytes through the draw call, because the writer receives the QImage itself. The writer dedupes by cacheKey already. The catch is that the writer converts the format before encoding. Its jpegStream helper therefore only pre-encodes pictures that are already Grayscale8 or RGB32, so the bytes match what it would have produced.

A test should check that take() followed by encoded() returns the encoder's bytes. It should also check that a picture taken without an encoder, or whose encoder returns empty bytes, gets empty bytes back.